The built-in string table needs two more messages, IDs 140 and 141, so that code that asks for them gets real text instead of an empty string. The table should still return empty for any ID it does not define, including the next unused one.

Today res::LoadBuiltinString returns non-empty text for a fixed set of IDs ending at 139. It returns empty for gaps such as 103, 104, 106, 107, 110 and 125, and for anything past the end. The test pins this down exactly, and it currently treats 140 as absent. I am adding two consecutive messages at 140 and 141. That means the entries in the table itself, and probably any header enumerating the IDs, which still needs a look. The test has to follow: 140 moves out of the absent probes, and both 140 and 141 join the present list.

The absent list should not just lose 140. I replace it with 142, the first ID after the new block, so the test still catches an off-by-one that lets an undefined ID past the end return text. The existing gaps, 0, 1, 100 and 1001 stay as absent probes, which keeps the "nothing else" half of the test meaningful.